The uninstaller that ships beside an installed program cannot always find its own installation. Today it only searches the record folder for the current user, or the machine's record folder when run as root. An installation whose records were put somewhere else stays stuck. So does root trying to remove a per-user install from the root account. The uninstaller should reliably locate the record of the installation it sits in. It should also clean up any working folder that an installer left behind in the temporary folder after being killed mid-run, so such leftovers don't pile up.

Right now FindOwnRecord takes the folder of /proc/self/exe and picks one scope: System if geteuid() is 0, User otherwise. It builds that scope's InstallFolders and walks the records folder. It returns the first ".record" file that passes CheckTrustedFile, parses with ReadInstallRecordFile, and whose TargetFolder normalises to our own folder. The record location comes from FolderOptionsFromEnvironment, so an install made with different options is invisible to this search. A root invocation never looks at the user scope either.

The installer side is starting to write a small file into the target folder, named by kRecordPointerName. It holds the record's full path. I look for that first: self / kRecordPointerName. It has to pass CheckTrustedFile and read fully with ReadWholeFile. I take its first line and require it to be non-empty and start with '/'. I don't simply trust what the pointer names. It still goes through the same checks as before: a trusted file that parses as a record and whose TargetFolder is this folder. A stale or wrong pointer therefore can't send me to another installation's record. That check is now needed in two places, so I pull it into a helper, BelongsHere.

If the pointer is missing or fails, I fall back to scanning records folders. For an ordinary user that means just the User scope. For root it means System first, then User. So root still prefers machine records but can also find one under its own user folders. I considered dropping the scan and relying only on the pointer. Installations made before the pointer existed would then become unremovable, so the scan stays. The directory_iterator loop keeps using the shared error_code. It is probably worth checking that a leftover error from the first scope doesn't stop the second iteration. The iterator constructor takes ec and overwrites it on success, so it should be fine.

Second, an installer killed mid-run leaves its working folder, named from kUnpackStem plus "-" and six characters, under TMPDIR or /tmp. The Payload code is gaining RemoveAbandonedFolders, which removes folders matching that stem that no running installer holds a lock on. Calling it with kUnpackStem from the uninstaller before Uninstall runs is a natural point to clean up. It lives in Payload.h, so that include is needed, along with TextFile.h for ReadWholeFile and <vector> for the scope list. Other pieces belong to the wider effort rather than this file: the installer writing the pointer and record early, and Uninstall tolerating an empty setup log.

Tests should pin down that the pointer is honoured when the record lives outside the default records folder. They should also check that a pointer naming a record for another target folder, or a relative path, is ignored in favour of the scan. Root should find a user-scope record when no system one matches. The payload test already covers that abandoned folders go, held ones stay, and non-matching names are left alone.